In the main collection window, four commands in menu 134 (HTML export, web configuration, the new comic releases page, and the program's website) are visible but permanently greyed out, because this window never carried them out. The commands exist elsewhere in the program, so users of this window lose features for no good reason. The menu items should be enabled and do the same thing here as they do elsewhere: export the collection, show the new releases feed through the configured proxy, edit the web/proxy settings, and open the program's own site.

Right now the window keeps a constant array, kCommandsNotAvailable, that lists ID_EXPORTER_HTML, ID_CONFIG_WEB, ID_WEB_SORTIEBD and ID_WEB_SITE. At the end of OnInitDialog, GreyCommandsNotAvailable walks that array and calls EnableMenuItem(id, false) on each item. The comment explains the intent: the items stay visible but disabled so nothing pretends to work. None of the four ids goes through MapCommand in the constructor, so even if an item were enabled, clicking it would do nothing.

The logic behind these commands probably lives in shared helpers under export/. CollectionExport, NewsFeed and WebLinks each seem to take the collection manager or window plus settings and do the work. So I'm not going to write this behaviour inside the dialog. I'll delegate to those helpers the way the CSV export already delegates to m_pGestion. Copying the code into this class would create a second version to keep in step with the first. ProxySettings is also still included from app/ rather than export/. The proxy struct probably belongs with the web helpers, so I'll point the include there. Other includes of the old path may need the same check.

For wiring, I map the four ids to new handlers. Each handler first resets m_bCtrl to false, like every other menu handler here. The HTML handler calls an ExportCollectionXml helper, which forwards *m_pGestion and m_szRepertoire to CollectionExport. Keeping that as its own method leaves room for other callers. The news feed and the web configuration both need proxy data. The dialog stores that data as separate members (m_nProxy, m_nProxyAuth, host, port, login, password), so a small const GetProxyConfig builds a ProxySettings value from them. The configuration dialog can change those values, so I pass NewsFeed a callback that writes them back through the existing SetProxyConfig, rather than handing out references to the dialog's members. I still need to confirm that SetProxyConfig takes its arguments in this order and that it persists the values the way the rest of the class expects. The site handler calls WebLinks::OnSiteWeb(false). As I read that flag, false means the link goes to the program's own site rather than some other target. I'll leave a comment saying so, because a bare boolean tells the reader nothing.

With all four commands working, the greying has no purpose. I'll remove the array, the GreyCommandsNotAvailable method and its call in OnInitDialog, and drop the declaration from the header too. If nothing else ever disabled these ids, they would now stay enabled, which is what we want.

There are a few edge cases. If the user cancels the configuration dialog, the callback presumably doesn't fire, so the stored proxy values must stay unchanged. That depends on NewsFeed, and I should check it. GetProxyConfig copies the values, so an edit made during the dialog can't partly affect a feed request that is already running. m_szRepertoire is passed as it is, just as the CSV export receives it.

A test should check that after OnInitDialog the four menu items are enabled. Each id should reach its handler, and each handler should call the matching helper with the current collection, folder and proxy values. A successful configuration callback should update the members, so that the next GetProxyConfig returns the new host, port and credentials. Cancelling should leave the members unchanged.